Several test data tables are laid out by hand and do not follow the project's formatting style. Long newRow entries are wrapped at odd points, and argument lists are packed a few to a line. A formatter run over the tests would rewrite these lines, so any later edit nearby picks up unrelated layout noise and becomes hard to review. The test sources should already be in the form the formatter produces, so that running it changes nothing. Every test row, its name, its input bytes and its expected values must stay exactly as they are.

In this file, the readerFields_data table has a "not numbers" row whose expected list of seven Fail16(FieldError::NotANumber) entries is packed two to a line. The "quoted numbers" row breaks inside its expected list, after L(70000). In sjisRefusesWhatItCannotHold_data, the "kept-byte character of an ASCII byte" row aligns its second value under the first stream operator. Neighbouring rows such as "unterminated quote runs to the end" already use a different shape: newRow on one line, then the streamed values on an indented continuation line. The file is inconsistent with itself, and probably with whatever the formatter would emit. The other test files have the same kind of hand wrapping, including the gifBomb byte strings, the mkfifo comparison, the SVG QByteArray literals and the lookupFindsRegularFilesOnly rows, so this is one sweep across the tests.

I take the formatter's output as it comes rather than tuning the layout by hand. If I adjusted only the rows I find ugly, the next formatter run would undo the work. So "quoted numbers" and the kept-byte row move their streamed values to a continuation line under newRow. The seven-entry expected list goes one entry per line, which is how the formatter lays out a braced list that does not fit on one line. That is longer, but it is stable.

The risk is changing data while moving it. I check that the QByteArray inputs keep every escape and quote, that the "not numbers" list still holds exactly seven NotANumber failures to match the seven fields, and that the "quoted numbers" expectations stay N(2070), N(1035), N(-5), L(70000) and an OutOfRange failure. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again over these files should produce no further edits.